The check that a Merovox's reports are large enough before a firmware download is written twice: once for outgoing commands against the download packet size, and once for the device's answers against the longest answer packet. The two copies log a message, set the bilingual label and stop the sequencer in almost the same words, and they can drift apart when one is edited. I want a single shared path for both checks, with identical log text, captions and outcomes to what users see today.

Right now ReportsCarry compares CommandRoom() with packet_size. If the room is short, it logs "Error : Merovox cannot receive the firmware (N bytes per report, M needed).", sets Label1 to the English/Japanese "cannot receive" caption, calls StopSequencer and returns false. It then does the same thing for InputRoom() against kLongestAnswerPacket, with "send its information file" wording. Both failure branches share the same structure and differ only in the room, the requirement, the phrase and the caption. That is why they are easy to change unevenly.

I plan to describe each direction as a small record holding the room, the needed size, the phrase and the caption. I'll walk an array of them in order, command room first and then input room, and fail on the first one whose room is below its need. Otherwise the function returns true. The comparison stays the same: room >= needed passes, so a room exactly equal to the need is still accepted in both directions. Two separate helper calls would also remove the repetition, but a table keeps the order and the message shape in one place and makes a third direction a one-line addition. I'll merge the two explanatory comments into the one above the table. The log string has to be built from a std::string first because the phrase is now a const char*.

Behaviour should not change. Both rooms are now queried up front, and that looks harmless, since the old code read both when the first check passed. A test should pin down the exact log text and caption for each failure, confirm that a short command room is reported before a short input room, and check that equal sizes pass.